The report thumbnails are built by a thread loop written just for this one spot: a shared counter plus a set of raw threads that the calling thread joins in on. The project already has a shared way to spread work across a number of workers, and this code does not use it. I want thumbnail building to go through that shared mechanism, with the same results. Every record's thumbnails must land in that record's slot. A record whose thumbnails cannot be made must leave its slot empty. There should be one worker model to maintain.

Right now PicturesOf sizes the output vector to the record count. It shares an std::atomic index among jobs−1 spawned std::threads plus the calling thread. Each one pulls the next index, reads the "path" and "corrected" strings from the record (or an empty string if a key is missing or is not a string), and stores vrel::PicturesFromFiles into pictures[i]. Then it joins them all. It works, but it duplicates pooling logic that the project probably keeps in workers/worker_pool.h.

My plan is to build a vrel::WorkerPool with jobs workers and submit one job per record. Each job captures records, pictures and its own index, so writes go to distinct slots and order is kept by index rather than by when a job finishes. The pool wants a per-worker tools object. Reading a photo needs no state between photos, so I give it an empty NoTools struct and a factory that makes one. I set the queue capacity to the record count, and to at least 1 so an empty record list still makes a valid pool. That way Submit should never have to wait on a full queue. After submitting, I call Stop and return.

Some things I still need to check in the pool. Stop must drain every queued job, not drop pending ones, or slots would silently stay empty. I also need to know how the pool treats jobs of 1 or less. The old code simply did all the work on the caller then. I need to see what the second member of the submitted job means before I leave it default. Tests should cover that results match record order, that missing or non-string keys give empty inputs, that an empty record list works, and that single-job and multi-job runs give identical output.